When the program folder cannot be created, for example because the disk is read-only or full on a first start, Brackwell tells the user that another copy is already running. That is wrong and misleading. Startup should say plainly that the folder cannot be created, as a critical message, and then stop without starting or holding the lock.

Today both startProgram and Program::start call makeFolder on env.AppFolder and ignore whether it worked. They then go straight to the lock. If the folder was never made, the lock file cannot be made either, so tryAcquire fails and the user sees the kAlreadyRunning notice with an Information icon. The real cause is hidden. I want a folder check that runs before the lock and returns a description of the problem. On a problem, it shows a critical notice titled "Brackwell" and returns false. I want this check in both start paths, so the shell and Program::start agree and the failure is reported once rather than as a run of failed writes later.

The test should make the folder impossible to create without needing a read-only mount. Pointing the home at a path beneath an ordinary file does that. The test should then expect exactly one shown message, with a Critical icon and text containing "cannot be created". It should also check that the program is not started and that the lock is not held. Separately, I am adding a "--version" row to the command-line table, probably to cover that option alongside the others.